The lifecycle host only looks at how the child ended: status 0 counts as success. That misses a real fault. When a host quits with a plug-in instance still open, the plug-in's message thread has to stop delivering messages once the plug-in's exit handler has run, because the framework's statics are destroyed after that point. A thread that keeps running its loop can pass unnoticed, or crash only sometimes. I want the lifecycles that quit with an instance open to check, at the very end of the process, that this thread was parked. If it was not, the child should report it with a status of its own.

Today each lifecycle does its work and then ends the process. Some call std::exit (ok), and unloadWithInstanceOpen just returns. The gtest driver then checks the exit status against the Verdict codes. Nothing looks at the plug-in's own threads. A message thread that keeps looping after the plug-in's exit handler, and touches statics that are already destroyed, only shows up if it happens to crash before the process is gone. The check has to happen inside the child, after the plug-in's handlers have run and before the process ends.

Exit handlers run in the reverse order of registration. So I register one handler with std::atexit at the top of main, before any lifecycle opens the library. That makes it run after every handler the plug-in registers. From there I can inspect the process's threads through /proc/self/task. Each task's comm gives its name, and its syscall file gives the call it is blocked in. I don't ask the plug-in about its state, because the point is to see what the thread actually does, from outside its code.

A parked thread waits for good in a futex. A thread still running its loop sleeps in poll between messages. So the test is whether the thread sits in SYS_futex. A single sample is not enough, because a running thread can be caught briefly waiting on some lock. I use waitUntil to allow up to a second for it to get there. Then I look five more times, 10 ms apart via settle, and it must still be in the futex each time. The syscall file reads "running" rather than a number while the thread is on a CPU. I treat anything that does not start with a digit as -1, so it never counts as parked.

To find the thread by name, its name must fit. The kernel keeps at most 15 characters, and "Tavrel Message Thread" is longer than that. The plug-in side therefore renames its thread to "Tavrel Messages", and I match exactly that string here. I also have to decide what happens if no such thread exists. The lifecycles that end with an instance open and running set messageThreadMustBeParked just before ending: quitWithInstanceOpen, quitWithChunkAndBroadcastPending, unloadWithInstanceOpen and loadTwiceUnderTwoPaths. For those, a missing thread is itself a failure. For the other lifecycles a missing thread is fine. But any thread with that name that is found must still be parked, so I check every match no matter what the flag says.

The failure needs its own verdict, messageThreadNotParked, with the value 8. That way the driver's status tells this apart from a wrong reply or a library left loaded. The message includes the system call the thread was last in, which shows whether it was sleeping in poll or actually running. This needs dirent.h, sys/syscall.h, cctype and fstream. The driver's header comment should also say that the status now carries this check.

For tests, the lifecycles that quit with an instance open should still end with status 0 against a correct plug-in. One that leaves its loop running should end with status 8. The check should also hold for the unload lifecycle, which returns instead of calling exit, and it is worth confirming that its path still runs the atexit handlers. The flag must be set only at the point where the lifecycle is about to end. An earlier fail therefore keeps its own verdict, although this handler may still run after such a fail, which is something to look at.